The results box test drives text through window methods that belong to the draw view: setResultsText and moveResultsCaretToEnd. The view is being reworked so the engine hands over structured results instead of raw text. The exact-text check needs to keep working against the results box itself, so the display behaviour stays covered.

Today resultsBoxShowsExactText fetches Txt_Results as a QPlainTextEdit. It pushes each string through s.window->setResultsText, compares against s.window->resultsText(), and then calls s.window->moveResultsCaretToEnd before checking the caret, the plain text and the block count. Those window methods are DrawView overrides that are going away. The engine will call showResults with draw::Results, and the window will keep only a const resultsText() accessor for the box's exact text. The box is built as a ResultsBox and already has setExactText, so the test should talk to it directly.

I'll fetch the control as ResultsBox, include its header, add a using for it, and call setExactText and moveCaretToEnd on the box. I'll keep the check through s.window->resultsText(), because it pins down that the window reports exactly what the box holds, lone CR and LF included. The caret, shown-text and paragraph assertions stay as they are. I still need to confirm that ResultsBox exposes a moveCaretToEnd.